Exported records for schedule views and for block predictions take each game's date by reading the heading text above it again. A block range that starts partway through a day needs its date passed in separately. A heading that is not a date leaks its raw text into the record. Records should carry the same day for each game that the schedule views already use.

Right now `ScheduleRecords` and `BlockRecords` take plain strings. They re-date games from headings through `HeadingDate`, which turns "Friday, February 5, 1999" into 1999-02-05 and otherwise returns the heading's own text. A block cut from the second-half schedule also needs `DateBefore` to find the last heading among the lines before it, passed in as `dateBefore`. That is a second reading of the schedule beside the one the views now build. The two can disagree: games read under a heading across the halves, lines naming no known team, renamed cities. I want the records to take the view's own lines with their days attached. So `ScheduleRecords` takes a `ScheduleList` and `BlockRecords` takes a vector of `BlockLine`, and `DateBefore` and `HeadingDate` go away. That needs the predictions and schedule-view headers included here.

Callers follow. The schedule listing keeps the whole list, sets `l.lines` from `list.lines`, and captures the list by value in the records lambda. `Block` slices `items.lines`. `WholeBlockList` chunks `BlockLine`s in groups of at most `kBlockLineLimit`. Any other users of the two removed helpers still need a look. A test should pin down that a block starting mid-day dates its first games by the earlier heading, and that a game at the top of the second half takes the first half's last date.